The form compiler tests start formc by building a shell command string and reading it back through popen. Every path has to be wrapped in hand-written single-quote escaping. One test has its own quoting helper. The components test just pastes quotes around its arguments, so it breaks on any path that contains a quote. Both tests also depend on a shell and on parsing the exit status themselves. I want both tests to start formc with an argument list and no shell, so paths reach the tool exactly as written. Each test should keep seeing the tool's exit status and its combined standard output and error.

Today the formc test file defines `Quote`, which wraps a string in single quotes and turns each embedded quote into the usual `'\''` sequence. `Formc` takes one preformatted argument string and builds a command from the quoted binary path and that string, plus `2>&1`. It runs the command with `popen`, reads the pipe in 4096-byte chunks, and maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 for anything abnormal. If `popen` fails, it returns a default `TRun`. The components test has its own `ThroughComponents` that does the same thing. It quotes the binary, input and output by concatenating `'` around them with no escaping at all. So the shell sits between the tests and the tool, and each test has to get its escaping right by hand.

These tests exist to check how formc treats paths, and error messages echo them back exactly. That kind of test should not depend on shell quoting rules. Passing an argument vector straight to the process removes the quoting problem entirely. The project's test support probably already has, or is gaining, a `RunProcess` helper in `tests/support/RunProcess.h`. From how I plan to call it, it takes a program path and a vector of strings and returns a `ProcessResult` with `ExitStatus`, `Out` and `Err`. I will use it in both files instead of fixing `Quote` and copying it into the components test. I still need to check what it reports for a signal or a failure to start, because `popen` gave -1 there.

`Formc` becomes a function that takes `std::vector<std::string>`. Every call site turns from string concatenation into a brace list such as `{"--to-text", dir / "form.bin", dir / "back.txt"}`. `dir / ...` appears to produce a `std::string`, since the current code already concatenates it with other strings. `Quote` disappears, along with the `<cstdio>` and `<sys/wait.h>` includes, and `<vector>` is added. The usage case becomes `{"only-one-argument"}`, still a single argument. In the components file, `ThroughComponents` passes `{"--through-components", input, output}` and drops the same two includes.

The one behaviour I must keep is the output. The tests compare whole strings, for example `"formc: " + text + ": line 3: '=' expected, found number 2\n"`, and they expect empty output on success. With `2>&1` the two streams were interleaved in a single pipe. Now I concatenate `Out` then `Err`. That differs only if formc writes to both streams in one run. The tested error paths appear to write one diagnostic each and nothing on stdout, so appending is probably equivalent, but I still need to confirm formc never mixes them. `TRun` keeps its shape, so the aggregate return `{result.ExitStatus, result.Out + result.Err}` fills `Status` and `Output` in that order.

The FIFO case matters here. It checks that formc fails at once on a FIFO input instead of blocking, and it expects the exact message `"formc: cannot read " + fifo + ": ファイル " + fifo + " は開けません\n"`. Running without a shell does not change what formc sees for that path. The multibyte caption in `kForm` only reaches formc through the input file's contents, not through the argument list, so its encoding is unaffected.

The existing tests already pin down what matters. They check the compile and back round trip, the exit status 1 on every failure path, the exact diagnostics, and that a failed compile leaves the previous output file unchanged. I would like one case with a path containing a single quote, or under a temp directory whose name has a space. That would show that arguments now reach formc exactly as written, which is the reason for making this change.